When a CSV file with an unfamiliar heading row is imported, the user has no way to say which column goes into which book field. Quillo falls back to reading the columns in its own fixed order, so a file with columns like name, author, publisher, note ends up with data in the wrong fields. The user should be able to open a column mapping from the CSV dialog when importing, pick a field for each column, and mark the first row as a heading. The choice should be remembered per heading, so that the next file with the same heading imports correctly without asking again.

Today the CSV import reads the first line through readCsvHeading, which only recognises names it already knows. For a heading like 名前,作者,版元,覚え it recognises nothing, so the columns are taken in the standard twelve-column order. Title and writer happen to line up, but the fourth column lands in 初版発行日 instead of the memo, and the heading row is probably read as a book too. Nothing in the import dialog lets the user correct this.

My plan has a few parts. The dialog gets a button labelled 列の対応(&L)... with the object name ButtonColumns, enabled only when the import kind is chosen and a file name is given. It opens CsvColumnsDialog with a combo box per column, named ComboBoxColumn plus the column number, and a CheckBoxColumnsHeading checkbox. The user's choice goes into the CsvSettings. The settings file keeps it under a [CsvColumns] section, keyed by csvHeadingKey. That key is a short hash of the normalised names, so width and case do not split one heading into two. I store the columns as compact text such as F1,W,R0,- so the settings file stays readable. csvColumnsFromText rejects any text whose count does not match the heading or whose code is unknown, which stops a stale or hand-edited entry from misreading a file. Keying by heading rather than by file path fits the real case of exporting from the same source repeatedly.

For edge cases: changing the file name must drop any columns already set, since they belonged to another file. When the file has no readable line, the button reports an error instead of opening an empty dialog. A failed save of the settings file shows a status message and does not abort the import. The main window holds the settings path, so rememberedCsvColumns and rememberCsvColumns belong on the host, and the import path must pick up a remembered mapping even when the user never presses the button. I still need to check that the window's own settings save leaves the [CsvColumns] section intact.

The test should go through the main window end to end. I write two Shift-JIS files that share the heading. On the first import, the test checks the default proposal, where column 1 is 書名, column 2 is 著者名（複数の名前も）, and column 4 is 初版発行日. It then switches column 4 to メモ, ticks the heading box, and accepts. The second file is imported without opening the columns dialog at all.

Both imports must report 1 冊を読み込みました, which shows the heading row was skipped. The rows with ID above 1 must hold title, writer, publisher and memo as written, and the quillo.Ini file must contain [CsvColumns]. Because a failed check inside the single-shot callback would otherwise leave the modal dialog open, the columns dialog is closed by a scoped closer whatever happens.